Several test files each define their own private helper to read a bitmap's canvas back as pixels, and some also define their own colour counters or little-endian byte writers. The loader tests have BitmapPixels and hand-written put32/put16 loops, and the graphic operation tests have Canvas and Count. These copies drift apart: none of them copes with a handle that has no record. The test suite should use one shared set of these helpers from the common support code, and the loader tests should behave exactly as they do now.

The loader test file opens its anonymous namespace with BitmapPixels(HBITMAP). It looks up the ObjectRecord with ObjectRecordFind and returns DcPixels over the record's canvasDC at canvasWidth by canvasHeight. Four tests call it: PictureOfEveryFormatEqualsItsPixels, TransparencyIsDrawnOverBlack, NamesOutsideTheAnsiCodePage and ObjectsThatCannotBeMadeGiveOneBoxAndLeaveNothing. The graphic operation tests have an almost identical Canvas function, plus a Count helper that tallies one RGB value. Both copies dereference the record without checking it, so a handle with no record crashes the test binary instead of failing one assertion.

The duplication is the real problem. Every new test file that wants canvas pixels writes the lookup again, and the copies can drift. I am putting the canonical versions in the shared support source, next to DcPixels and WindowPixels. CanvasPixels takes a HANDLE rather than an HBITMAP, so it serves bitmaps and any other graphic object the record table tracks. It returns an empty Pixels when ObjectRecordFind gives null. PixelsCount does the counting. The support source has to include the records header to see ObjectRecord. The graphic operation tests switch to these names, and I have to check that the support header declares them.

In this file every BitmapPixels call becomes CanvasPixels(b), and the local function goes away. The behaviour for valid bitmaps is the same: same DC, same dimensions. The empty result for a missing record matters in the loader tests. Where the code dereferences the result directly, as in the ANSI-names test with CanvasPixels(b)[0], a missing record would still index an empty vector. That test asserts b is true first, though, and a live bitmap from the loader should have a record. The first test asserts the size is 640 by 480 before indexing, which now fails cleanly if the record is missing.

The second duplicate is in ReadablePictureTooLargeForABitmapSaysSo. That test builds a huge 1-bit BMP header by hand with put32 and put16 lambdas that push bytes least-significant first. The support code is gaining BytesLittle16 and BytesLittle32 for this. I am keeping the lambdas as thin wrappers that append those strings to bmp, so the long list of put32/put16 calls that spell out the header stays untouched and readable. Replacing every call inline would make the header harder to follow for no gain. The byte order is unchanged: low byte first, one more byte for each shift of eight.

The End helper stays local, because it is about this file's attach-and-end pattern. The test fixtures and expectations stay as they are. This is a pure refactor, so it needs no new assertions: the existing pixel comparisons, transparency colours and the oversized-BMP error path must all still pass. It is worth rebuilding to catch any missing declaration in the support header, and running the loader and graphic operation suites to confirm identical results.